A PDF whose highlight form XObject carries a "FormType" integer too large for the host's 32-bit integers currently makes highlight drawing fail with a host error. Such a form should be drawn as an ordinary type-1 form instead, without raising and without leaking memory.

Today DrawTrapHighlightXObject checks whether "FormType" is a Cos integer and, if it is, passes HostCosReadInteger straight through. Probably the host raises when a stored integer does not fit in 32 bits, so a damaged or odd file with FormType 99999999999 aborts the whole highlight pass. The job-ticket reader has the same weakness for zone indexes and the "W" page place. Rather than adding a range check at each call site, I'll route all three through one shared ReadCosInteger in a new CosNumbers header. It gives back an optional that is empty when the value is not an integer or does not fit. The form code then becomes value_or(1), which keeps the existing default of 1.

For this file I'll add a test that opens the sample and sets every form stream's FormType to 99999999999. It should check three things: drawHighlights under GuardedHostCall does not raise, the number of drawn forms matches what expectedForms gives for the page, and the count of live virtual blocks is the same before and after. The ticket tests need matching cases for an oversized zone index and an oversized page place.